Encrypted copies, which may carry their own key in a trailer, are written with whatever default permissions the process has, and so are the output folders that get created for them. These copies and folders should be readable by their owner only, because the copies only wait to be sent on.

EncryptFile reads the whole source and writes the copy through a temporary file that is then renamed into place. Nothing in the declared contract says who may read the result. With IncludeKey on by default, the key trailer sits inside the copy, so anyone who can read that file can recover the plaintext. EncryptFiles makes the folder absolute and creates it with its parents, and the contract is also silent on their modes. I want a new copy to be 0600 and each newly created folder to be 0700. The cleanest place to set the copy's mode is on the temporary file, either when it is created or before the rename, rather than running a chmod on the final path afterwards, so the copy never sits under its final name with looser bits. Only folders this call creates should change. An existing folder belongs to the user and stays as it is.

The header comments need updating to state both modes. A test should check that a copy comes out 0600 even when the umask is permissive. It should also check that the new intermediate folders are 0700, and that an existing folder keeps its mode. I probably also need to check how the temp file is opened, and whether a copy that overwrites an existing file still ends up 0600 after the rename.